The edit control's context menu builds its items but never shows a popup, and the keyboard cannot open it at all. Right-clicking should show a real menu whose choice reaches this control. Shift+F10 should open the same menu just below the caret.

Today OnRButtonUp converts the click point to screen coordinates and sends WM_CONTEXTMENU itself, copying what the default window procedure does. Now the keyboard needs a second way in. OnSysKeyDown will send WM_CONTEXTMENU with the point -1 on Shift+F10 (without Alt) and pass every other system key to DefWindowProc. With two sources, I would rather have one handler, OnContextMenu, and let the default handling of WM_RBUTTONUP produce the message. So I drop OnRButtonUp, its declaration and its Route case. I still need to check that the default procedure here really generates WM_CONTEXTMENU on right-button release. If it does not and I drop my own handler, one click would open no menu.

OnContextMenu must treat -1 as "from the keyboard" and open the menu below the caret, in screen coordinates. Focusing can destroy the window, so the IsWindow check stays. The control can also vanish while the popup is open. Tests should pin down that one right-click sends exactly one WM_CONTEXTMENU. They should also check that Shift+F10 opens the menu at the caret, and that plain F10 and Alt+Shift+F10 still go to DefWindowProc.